The dialog that shows personal data does not reliably show its text in full. In the Renewal Request it lists the term the user signs, and in the confirmation it lists the personal data. A long term, an address wider than the list, a long run of characters with no blank, or an Arabic name can end up cut off or elided inside the list. Users must be able to read every word they are asked to sign or confirm. Each name and value should be painted whole, wrapping onto as many lines as it needs, in every supported language and layout direction.

ShowPersonalDataDialog takes a PersonalData and a flag saying whether it is the renewal view. It fills a QTreeWidget named informationTreeWidget with the fields. In the renewal view these are the fields marked as the document to sign, and otherwise the remaining personal data. Whether a long value survives depends on how the tree lays out and paints its cells. I still need to look at that path in the dialog. A fixed column, or a cell painted on one line, would probably explain the truncation. It also fits that only long or unbroken values, and right-to-left text, are affected. The dialog's own layout probably needs to change so cells wrap and rows grow in height. I will check that against what the test reports rather than assume it.

For the check I want to measure what is actually painted, not what the item's text holds. The item text is always complete even when the screen cuts it. So I will use the shared painted-text support, KeysteadTest::cellsNotShownWhole, which returns the cells not shown whole. The token-info dialog test uses the same helper for the same kind of tree, so both dialogs are judged the same way. I will add the test to TranslatedDialogsTest. That fixture already runs dialogs per language, probably with the translation, style sheet and layout direction applied. This covers Arabic right-to-left without building a separate loop the way the token-info test does.

The data should cover the edge cases that break wrapping. These are an address longer than the list is wide, a 90-character run of digits with no break point, an Arabic title and value, and a long multi-clause term. A short date goes alongside the term. I will set isDocToSign on the term and date only. Then the renewal view must show exactly 2 top-level items and the confirmation view exactly 4. An ASSERT on that count keeps the test from passing against an empty or wrongly filtered tree. Both views are built from the same data in a loop, with a SCOPED_TRACE naming which one failed.

Layout and geometry settle only after events run. So after show() I process events twice before measuring, so that resizing and row-height recomputation have taken effect. The failure message joins the names of the cut cells, so a regression says exactly which field and language lost text. Adding the includes for QTreeWidget, PersonalData, the dialog and the painted-text support finishes the test file.